The history window's tool area, the strip of commands beside the graph, should show every control whole, without any scrolling, at the default window size on a 1024x768 screen. It should do the same at the smallest size the window can be shrunk to, and at sizes in between. That smallest size also has to fit an 800x600 screen once the frame and title bar are added. Today there is nothing that ensures any of this. Users on small screens could find buttons clipped or hidden behind a scroll bar. The layout needs fixing where it falls short, and a regression test should hold it in place.

The window already has a test showing that the graph takes whatever height the tool area does not need. Nothing checks the other side: whether the tool area itself is shown whole. I have not confirmed how the window limits its minimum size against what the tool area asks for. If there is a scroll area around the tool area, it would quietly cut off controls or offer a scroll bar instead of making the window refuse to shrink. That is the behaviour I want ruled out. Whatever layout or minimum-size work proves necessary in the window's code still needs a look while I write this.

For the test, I open the window at 819x614, the default for a 1024x768 screen, through the settings file, as the nearby test does. Then I gather the controls from the tool area's children. I keep only named widgets that are buttons, line edits, sliders or list widgets, plus the widget named RangeBar. Filtering on a non-empty object name skips the internal parts of compound widgets, which are not commands in their own right. I require at least 30 of them, so the test fails loudly if the search stops finding the controls instead of passing with nothing to check.

For each control, I check that it is visible. I also check that, once clipped by every ancestor up to the window, its shown rectangle is as large as the control itself. Visibility alone would miss a control that is partly hidden by a parent that is too small. I also check that any scroll area holding the tool area has a scroll bar maximum of 0 in both directions. Controls could fit inside the viewport today and still sit in a scrollable area, and that would hide a problem at other sizes. I call processEvents first so that layouts settle after each resize.

To find the least size, I resize to 1x1 and read back the size the window actually keeps. It must be at most 790 wide and 560 high, which leaves room for a frame and title bar on an 800x600 screen. The check runs there and again at 37 and 20 pixels larger. The odd in-between size catches layouts that fit only at the extremes.

Each failure message for a control names the size being checked and the control, so a broken layout points straight at the widget that is clipped. The extra includes for scroll bars, scroll areas, abstract buttons and list widgets are only for these casts and checks.